The phase models (phase1, phase2) and the helpers gasprs and aquife hand their results back through long lists of output reference parameters. Every caller has to declare a set of scratch variables, pass them in, and then copy them into the work state. The benchmarks and tests carry the same boilerplate, which makes calls hard to read and makes it easy to swap an argument by mistake. These routines should return their results as values, so that a call site reads as "compute, then keep". The ion balance of the sampled water should also be held as one value rather than three loose numbers.

Today `cool` and `process_steps` call `phase1` or `phase2` with a dozen arguments. Most of them, such as `ws.ah`, `ws.v`, `ws.mgas`, `ws.m`, `ws.b`, and for `phase2` also `ws.cl`, are written in place. `gasprs` and `aquife` likewise write into `ws.p`, `ws.ptotal`, `ws.steam_mgkg`, `ws.liquid_mgkg` and `ws.tds_liquid` through trailing out-parameters. The work state also keeps `anions`, `cations` and `balance_diff` as separate doubles, and `calculate_reference` reassembles them into `r.sampled.balance` with a brace initialiser. Positional out-parameters of the same type, several `gas_vector`s in a row, are exactly where an argument swap would go unnoticed.

I'll have the routines return structs. The speciation returns a `phase_solution`, `phase2` returns a `boiled_solution` holding the fluid plus the updated `cl`, and there are result types for the recombined discharge, the phase compositions and the gas pressures. I'll add a set of `store(work_state&, ...)` overloads, one per result type, that copy a result into the work state. Call sites then become `store(ws, phase1(...))`. Letting each call site assign fields by hand would repeat the same five-line copy in every place. Passing `ws` itself into the physics routines would couple them to the driver state, and the benchmarks and tests call them standalone. `phase2`'s `cl` is not part of the fluid, so in `process_steps` I take `r.cl` into `ws.cl` explicitly and store `r.fluid`. The work state will hold an `ion_balance` directly, so the reference result just copies `ws.balance`.

One ordering detail matters. `gasprs` and `aquife` read `ws.mgas`, `ws.v` and `ws.b`, so the phase result must be stored before they are called. The statement order already guarantees that. `phase1` previously updated `ah0` and `ionic` in place, so the `store` for a phase solution has to carry `ah0` and `ionic` forward too, or the next step starts from stale values. The boiling loop relies on `ws.ah0` across iterations.

The knock-on changes are these. The work state header gains includes for the speciation, recombination and gas-distribution headers and the `store` declarations. The benchmark helper `solved_boiled_fluid`, the `masbal`/`spemol`/`phcalc` benchmarks and the speciation tests move to the returned values, and `out1` takes the sample, options and result rather than two dozen scalars. Tests should pin the existing numbers. In single-phase speciation every gas stays dissolved, with `v` zero and `m[i] = c[i]/b[i]`. In two-phase, every gas is accounted for across steam and water, and the boiled liquid's aH is below that of the same fluid kept liquid. A full reference run's report should match byte for byte.